The human view falls back to raw JSON more often than it should. When `--fields` trims a command's output down to a bare list of objects, that list is printed as bytes rather than as a table. Documents without a "tarn." contract are never rendered either, and `auth status` is never collected for the view at all. In tables, an id column sits wherever the kind sorting puts it. When a table is too wide, every id is among the first columns dropped, even ids made of words, such as a chart's "wishlist_development", which a person types as the next command. All of these should render readably, with the id kept.

Right now `render_document` returns nothing unless the document is an object whose "contract" starts with "tarn." and has no "error" key. A plain array, which is what `--fields` can leave behind, never gets past that first check. For the view I only need to refuse error envelopes and things that are neither objects nor lists of objects. So before the object check I test `is_table(document)` and hand the array straight to `render_table_of` on a fresh `Page`, returning its text. The contract test goes away, and the header comment on `render_document` must say the new rule. Separately, `view_collects_output` currently refuses all of `auth`. Only `auth login` reads its prompts as they come, so `auth status` and other auth subcommands should be collected. That needs a test pinning `{"auth","status"}` as collected while `{"auth","login"}` still is not.

Inside `render_table_of`, the columns are stable-sorted by kind only. I want "id" to lead within its kind, because it is what the next command takes, so the comparator breaks ties by putting "id" first. The id column should also carry the same third column flag that non-text columns already get, even though its kind is Text.

The harder part is `for_programs`, which decides which columns go first when `natural_width()` exceeds the terminal. It matches "id", "url", "_id" and "_url" by name alone. Urls can stay that way. For ids, the name cannot tell a service-made identifier from a typed word. I could special-case known keys, but it is sturdier to look at the data. An id column counts as for programs if any row has that key holding a number, or a string containing a digit. That means the lambda captures `rows`, and it takes a `std::string` so the suffix check builds a `string_view` explicitly. A column whose values are all digit-free words survives trimming.

Edge cases to think about: rows missing the key are skipped via `find` returning null. A single digit anywhere in one row marks the whole column as for programs, which is intended. Values that are neither numbers nor strings go through `as_string()`, which probably deserves a look. Tests should cover a bare `--fields` array rendering as a table, an error envelope still returning nothing, id ordering, and a word-valued id column kept while a numeric id column is dropped in a narrow width.